The benchmark measures hostile-level runs, but not on the hostile levels that once cost gigabytes or many seconds in the level view: the posed-mesh flood, marker flood, static flood, 16-bit page bomb and alternate rings. The printed report should include figures for those levels too, so that any regression in the view's bounding shows up against its targets.

Today main writes the two levels, runs the open and frame benchmarks, and builds the figures with ComputeFigures. It then appends whatever MeasureHostileLevelRuns produces, running the program from TR4SCOPE_PATH kMemoryRuns times, and calls PrintFigures. The level-files setup now also writes a set of hostile levels into its folder, each with a name, a path and a byte size. Nothing in main runs them yet, so the report is silent about the cases the level view was bounded for.

I'll leave the existing hostile-level measurement in place and add a second pass. It runs the program on the written hostile files with the same path and kMemoryRuns, turns the results into figures through a new hostile_runs.h header, and appends them before printing. That keeps the child-process measurement in one place rather than mixing it into ComputeFigures. I'll also update the header comment to mention the hostile levels. The accessor on the files object that returns the hostile list, and the header's own declarations, still need checking.